The setup-reading fuzzer does too much work per input. It loops over several device models and every port type, so runs are slow and spend time on repeated paths. Each input should stay cheap and still reach every branch of the setup readers.

Today the harness starts with the built-in u"TLX-R102(KOVZ)" model. It then adds each DEVICENAMEn entry from 1 up to DEVICENUMBER, capped at 4. For every model it tries each portType from 0 through 5, and each pass sets up a fresh ModelSetupInfo, PRINTER_INFO_2W and DRIVER_INFO_3W. That comes to as many as 30 passes per input. Extra device names beyond the first go through the same read code with a different string, so they add no coverage, and I cap the loop at one. The built-in model stays as a fixed baseline. When the count is 0, only that model runs.

For port types, the distinct reader paths are serial (the STD keys), TCP/IP (the GDI keys), USB class and USB API (their monitors). I plan to enumerate {0, 2, 3, 4} explicitly and leave a comment naming those branches, so the list is not read as arbitrary. Before relying on it, I still need to check the real mapping of these values, and to confirm that types 1 and 5 only repeat paths the others already take. A coverage run of the corpus should show that no reader branch is lost, and it should show a clear drop in time per input.